The firmware update checker tests are flaky on slow or loaded machines, such as sanitised builds. A server that is slow to start can crash the test run, and the download-scheme test can time out before the server answers the redirect. These tests should be reliable under load.

Today, startServer asserts server->isRunning() before makeChecker runs. The assertion returns from the helper, not from the test. If the server fails to come up, a test body that goes on uses checker while it is still unset, and that crashes instead of failing cleanly. I'll build the checker from server->getBase() first and assert afterwards, so a later use meets a real object. That assumes getBase() still returns something usable when the server is not running, which needs a check. The server wrapper is also getting a longer startup deadline, which makes this case rarer but does not rule it out.

In OnlyHttpAndHttpsAreFetched, downloadGraceMs = 3000 is meant to bound a connection to the other server, which hangs. On a loaded machine, though, our own server may not even answer the redirect within 3000 ms, so the test fails for the wrong reason. I'll raise the grace to 20000. That still caps the wait and still expects errorState, but it leaves the server time to respond. The 20000 figure matches the longer timeouts in the other tests.